When lumd runs with --foreground, its standard input accepts play, pause, stop, next, prev, sleep MS and quit, but it has no way to set the display's brightness. The plug-in's main window has brightness buttons, so the foreground command set falls short of what the window offers. Please add a "brightness N" command for steps 1 to 4 that takes effect on the display. The usage text and the warning for unknown lines should list it.

At present ReadTransportInput parses each line as a host command. It handles sleep itself and maps every other kind through CommandOf. Any line that is not a host command, or whose kind has no lumd meaning, ends in the "not a command of lumd" warning. Brightness carries an argument, so I parse it locally in a small BrightnessOf over a string_view instead of extending the host command parser. It is tried only when the line did not parse as a host command. The parser skips leading spaces and tabs, requires the exact word "brightness " with one space, and trims spaces and tabs around the step. It accepts only a single digit from '1' to '4', so "brightness 0", "brightness 12" and "brightness" alone are all rejected. The step is stored as step[0] - '0' in a BrightnessCommand. Because of this, wanted can no longer be const.

Beyond this file, the command posted from main needs a branch for BrightnessCommand that calls run->Brightness(step) next to the transport and quit branches. The usage text and the warning text also list "brightness 1-4". A test should send "brightness 3" to lumd while it follows a player and check that the display line receives the control byte for step 3, which the test expects to be 0x02. Rejection of out-of-range steps and of malformed spacing is also worth a unit check.